Opening a large document is slowed by the cost of bringing fresh memory into use. An open touches hundreds of thousands of pages, and each fresh page costs a fault. Memory that the parse frees on its worker thread is also not reused by the views being filled on the GUI thread, so they fault in new pages beside it. On glibc, the program and its benchmark and test programs should run with a heap that asks for large pages and reuses freed memory across threads. A user's own setting should stay as it is.

Today `HeapSettings::apply` tunes glibc's malloc with `mallopt`. It turns off fastbins with `M_MXFAST` 0 and limits how far the trim threshold grows. It does nothing about page size, and it leaves glibc's arena per thread. A document is parsed on one thread and shown on another. The memory the parse frees stays in the worker's arena, and the views fault in fresh pages beside it. Capping arenas with `mallopt(M_ARENA_MAX, 1)` in `apply` makes the views reuse that memory. That is cheap and fits where the other `mallopt` calls already are.

Large pages are harder. `glibc.malloc.hugetlb` is a tunable that glibc reads only from `GLIBC_TUNABLES` when the process starts, and `mallopt` cannot set it. So I add `HeapSettings::restartWithLargePages`. It must be the first call in `main`, before `apply` and before `QApplication`. If `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, it returns. That covers both a restart already done and a user who chose a value, and it also stops the program from restarting itself in a loop. Otherwise it reads `/proc/self/cmdline` and splits it at the zero bytes into argv. It appends `glibc.malloc.hugetlb=1` to any tunables already set, joined with a colon, and calls `execv("/proc/self/exe", ...)`. If `execv` returns, it puts the old environment back, or unsets the variable, and the program goes on as before. Reading `/proc` avoids passing argc and argv through. Non-glibc builds compile it to nothing.

The program's `main`, `bench_open` and the other test programs all call it, so they measure the heap the program runs with. A test should check that the arguments come through the restart unchanged, empty ones included. It should also check that a `GLIBC_TUNABLES` already set keeps its entries and does not cause a second exec.